When a download starts on https and a redirect then leads it to a plain http address, the user's .netrc login is still filled in for the new server. That should stop. Also, when .netrc can be read by other users, the user should be told so once.

Today useNetrcLogin finds the file from NETRC, or else from HOME plus "/.netrc". It reads the file, looks up d.m_server with netrcLogin and copies the login and password into the download. It never looks at how the download got to that server. The dialog now records in m_options.leftHttps that a redirect has left https, and siteAddress and the other callers go through useNetrcLogin. So the cleanest place to hold the line is a single early return here: if leftHttps is set and the current address is not m_secure, no login is taken. If a later redirect goes back to https, m_secure is set again and .netrc applies once more.

For the file's permissions I keep using the login, the way ftp and curl do, rather than refusing it, which would break setups that work now. I stat the path and check S_IRGRP and S_IROTH. If either bit is set, I put a status line through ui() naming the path and suggesting chmod 600. A static flag keeps it to one warning per process. The check runs only after a matching login is found, and a failed stat says nothing. A test should pin down three things. Plain http with leftHttps set gets no login. https with the flag still set gets one. The warning appears at most once.